In the records dialog, both tables stretch only their last column and wrap text. Short columns can be too narrow or too wide, and long values wrap onto several lines. Each column should fit its contents on a single line, and the descriptive columns should take up the remaining width.

Right now the loop over table_records and table_lines hides the vertical header and calls setStretchLastSection(true). That leaves every column except the last at its default width. Word wrap is still on, so a cell with a long value grows tall instead of widening its column. I want each row on one line and each column sized to what it holds. So I'll turn off word wrap and set ResizeToContents for the whole header. Then I'll give Stretch to the column that should absorb the slack: UnitColumn in the records table and column 1 in the lines table. The comment there should say they are the label and the answer. Stretching the last section, as before, would widen whichever column happens to be last, and that isn't necessarily the descriptive one.

One edge case: ResizeToContents measures up to a thousand rows by default, which can be slow on big models. I should probably check how large these models get. A test should open the dialog and check two things: wordWrap() is false, and the resize mode is Stretch for UnitColumn and column 1 but ResizeToContents for the other columns. The test file may need to include QTableView for this.